When an item file is refused on reading (for example, saved by an editor as UTF-8 with a byte-order mark), the window never holds its cases. If the engineer fixes the file and presses store or delete again, as the refusal advises, the file is written from the window's cases alone, and every case it held is lost. That press should keep the file's cases, and what was typed should still be stored.

Today `Kakunou` and `DeleteCase` go straight to `Shell()->MayWrite` and then write. For a file this window refused and never read whole, the book holds none of the file's records. So once the file is put right and the guard lets the press through, the written file keeps only the window's cases. The fix belongs in the form, before `MayWrite`. `readItemFile` is the form's own read, and only the form knows which command's caption to give the reads that follow a refusal. I add `readUntakenFile`, which acts only when `UntakenRefusalOf` reports `Changed`. For `None` and `Unchanged` it returns true, and so does `Gone`, where `CheckBeforeWrite` now refuses it.

The read runs under `ReadsAfterRefusal` with the caption of the command pressed ("削除" or "計算結果の保存"). If the file is still unreadable, the engineer sees why through `message`. The exception is bytes taken for UTF-8 at an earlier read of this pick: then I return true and let the refusal that follows explain, so the message is not shown twice. A test should pin this down: two cases stored, the file rewritten as UTF-8 with a BOM, slot 3 chosen and typed into, the store refused, the file put back, and the store pressed again. The files should end up as a store with no refusal would leave them.